Each dialog's definition (its layout, controls and handler) lives in a shared application-wide window registry and a central layouts file, away from the dialog's own code. The alarm-action and weights dialogs should each own their definition, so that a dialog is read and changed in one place and startup only asks each one to define itself. The tests for these dialogs and for the database switch still reach the dialogs through the old shared registry. They must follow the move and keep checking the same behaviour.

Today the tests get at the two dialogs through `Windows().AlarmActionDialog` and `Windows().WeightsDialog`. Each fixture's `Dialog()` helper returns one of those fields. The database-switch tests also read `Windows().WeightsDialog.window` to check that the weights dialog closes with the switch and reopens on the next command. They read `Windows().AlarmActionDialog.window` to check who owns the file chooser. Once each dialog module keeps its own static `DialogDefinition` behind an accessor, those registry fields go away, so every one of these reads has to point at the accessors instead.

I use the module's own accessors, `AlarmActionDialog()` and `WeightsDialog()`, rather than building a test-only shim that keeps the old `Windows()` shape alive. A shim would hide the very dependency the move is meant to remove. The fixtures' `Dialog()` helpers stay, so the test bodies that call them need no edits. Only the direct `.window` reads in the database-switch cases change. The assertions keep their meaning. The weights window is non-null after `WeightsCommand`, null after a switch, and non-null again after the next press. The first file dialog's owner is the alarm-action dialog's window.

The `Switch()` helper currently calls `WaitForEvents(1)` after `Command(ids::DatabaseCommand, notify)`, because the switch only runs once the click has been handled. The other test file that drives the same command makes the same swap, so I replace it with `Pump()` here too and keep the two places consistent. My guess is that `Pump()` drains whatever is queued rather than waiting on a fixed count of events. That would make it a better fit for "once the click is over". I still need to confirm what `Pump()` does before relying on it, and check that the cancelled-choice path, where nothing new is loaded, still settles before the assertions run.

The test coverage should stay as it is. The weights dialog must be dropped by a database switch and reopen on demand. The file chooser must be owned by the alarm-action dialog. The switch's own save must keep unsaved state changes. Startup should still record the weights layout's rect and cell, which the other test file now reads through `WeightsDialog().layout`. I also need a look at the include lists of these tests, since the ids and startup headers are moving between folders.